Emitting meshes to the render callout is slower than it should be for the most common entities, the ones already in world coordinates. Every vertex goes through the full world map, once when it is checked and again when it is placed, even though that map does nothing. I want that case to be cheaper, but the callout must still receive exactly the same vertices, bit for bit. That includes a -0.0 coming out as +0.0 and subnormals passing through unchanged. A mesh with an infinite or NaN vertex must still be refused with eInvalidInput, just as it is today.

Today `send` calls `m_toWorld.apply` on each vertex to check that it is finite. When the vertex is placed in the batch, it calls `apply` again. For each polygon it also looks up the slot of every corner to count the new ones, even when the batch has plenty of room. Most entities pass `Affine{}`, so all of this multiplying, adding and looking up is wasted.

In `beginMesh` I will decide once whether the map is the default one. I will compare it with `memcmp` against a default-constructed `Affine` rather than with `==`, so that a matrix whose entries only compare equal, such as a -0.0 translation, still goes through the general path.

For the identity case the result must match the general sums. The map's sums come to each coordinate plus +0.0, so I return `x + 0.0` for each coordinate. That turns -0.0 into +0.0 and leaves everything else alone. Individual coordinates can still differ from the full map when one is infinite, because an infinity times zero gives NaN in another coordinate. However, finiteness is judged per vertex, and the vertex is non-finite either way. Every vertex is checked before any is placed, so no such vertex is ever emitted.

I will put this in an inline `toWorld` helper, defined before its callers so they do not call it through the library's symbol table. I will give `addRecord` the same treatment. The new-corner count only matters when `m_vertices.size() + polygon.count` could exceed `kMaxBatchVertices`, so I will skip the slot lookups otherwise. The polygon limit is still checked as before.

The test should build triangles from every pair of awkward values: signed zeros, subnormals of both signs, huge values and ordinary values. Each triangle needs distinct 1, 2 and 3 coordinates so that no corner is dropped as a repeat. It should then compare the emitted vertices' bits against `Affine{}.apply`. Finally, it should feed grids with an infinite or NaN vertex and expect `eInvalidInput`.